The gas spectra window does not report anything to the class journal. A teacher cannot see what a pupil observed in laboratory work 7, or how the pupil answered the "guess the mixture" quiz. Both should be recorded. Lab 7 ends when the pupil presses "Очистить", so that is when the ticked gases and the lines the pupil marked should be written down. A quiz should be recorded once the pupil has answered by ticking gases. Each pupil should be asked for their name only once per run, and nothing should be recorded when there is nothing to judge.

Right now `clear()` erases the display and resets the label, and whatever the pupil marked is lost. `startQuiz()` picks a mixture, ticks its boxes, and runs the display. `pass()` draws the ticked elements and, in mixture mode, unticks everything so the pupil can guess. The guess itself goes nowhere: `onGasTicked` only updates the absorption caption.

For lab 7, the natural moment to record is the start of `clear()`, before `display_->erase()` discards the marks. I record only in `laboratoryMode()` and only when `display_->markCount()` is nonzero. I collect the boxes of the gases that are still ticked and pass them, with `display_->markWavelengths()`, to `lab_results::lab7`. One edge case is clearing after a quiz. The marks may then sit on a picture with no gas ticked, so an empty gas list means there is nothing to judge and I skip it.

For the quiz, I keep an optional answer object built from the mixture number. Ticks count only after `pass()` has drawn the spectrum and unticked the boxes, so I call `startAnswering()` at that point. `onGasTicked` feeds it only boxes that end up checked, which means unticking does not count. The program's own `setChecked(true)` calls in `startQuiz` happen before answering starts, so the answer object probably has to ignore ticks until then; I need to confirm that. The quiz is settled in one helper: it records the result through `recordResult` with `PupilName::AskedOncePerRun` only if the pupil actually answered, then drops the object. I call it in two places. The first is just before a new quiz starts, so a previous answer is not lost. The second is in the callback `runDisplay` runs when the display stops. An unanswered quiz records nothing.

Separately, `drawElement` now receives `element.lines` in place of `element.nm`, which follows the gas element data. The source file needs the journal recording include.

Tests should pin down several things. Clearing in laboratory mode with marks and ticked gases records exactly one lab 7 entry. Clearing with no marks, or with marks but no ticked gas, records nothing. A quiz answered by ticks records one result when the display stops or the next quiz begins. An unanswered quiz records nothing.